The benchmark that stores a batch of draws with every window open measures the longest single slice of the window's timer plus Qt's drawing. That timing code is written out twice, once in the loop that waits for the balance chart to reach the last draw and once in the loop that finishes the remaining work. The two copies can drift apart, so one phase could end up measured differently from the other. Both phases should be measured by the same code, so their numbers stay comparable, and the behaviour should not change.

In BM_StoreBatchWithEveryWindowOpen there are two timed loops. The first runs while the window is busy and the last balance_chart line's final x is not kMaxDraw, or there are no lines yet. The second runs after PauseTiming and covers the verdicts being judged again. Each loop body records steady_clock::now(), calls desk.P().app.Timers().Advance(1) and then QApplication::processEvents(), measures the elapsed milliseconds and folds that into longest_ms with std::max. The two bodies match line for line, so the only risk is that a later edit touches one and not the other.

I'll put that body into a local lambda, slice, declared after longest_ms and before the benchmark loop. It captures by reference, so it updates the same longest_ms and reaches desk. A lambda is the better fit than a free helper, because a helper would need desk and longest_ms passed in and the capture keeps the call sites short. The first loop's condition stays the same. The second loop collapses to a single line that calls slice() while window.Busy(). Inside the lambda I'll rename the local slice_start variable to start. It shadows nothing the lambda captures, and the outer start in the benchmark loop is declared later in a separate scope.

Nothing else needs to change. holds, the hold measurement, set_back and WaitWhileBusy keep their current places. The useful check is that the benchmark still builds, both loops still end, and longest_ms still reports the worst slice across both phases.